The video layer of the shell, along with menus, audio, the store screen and web code, reaches the whole game object and includes the app-level game header. The video module also calls the planet painting setup directly when it rebuilds the GL context. So the shell cannot be built or reused without dragging in the app and the renderer. The shell should depend only on shell-level parts of the game. Renderer-specific GL setup should still run at the same point during video init, without the shell knowing about the renderer. Behaviour should not change.

Right now every helper in this file gets the game through game_this() and reads settings fields off the full Game: vsize, vfull and vres, plus headless in open_url. In video_init, after font_init and game_set_scale, it calls planet_paint_init() directly. That is why it includes both app/game.h and render/zentar_planet_paint.h. The shell depends on the app and on a renderer module only for a handful of fields and one init call. That is the coupling to cut.

For the fields, I will switch to game_parts() returning a GameParts*. It holds settings, headless and the other pieces the shell touches. I will include the narrower headers instead: game_parts, game_settings, game_view. The menus, audio, store and web files get the same substitution, so all of them agree on one type. For the planet paint call, I could move the whole GL-init sequence out of the shell, but the ordering matters. It has to run after font_init and game_set_scale and before game_startup_paint. So I will keep the call site and turn it into a function pointer, game_video_gl_init. It defaults to nullptr, and the app sets it at startup. The nullptr guard means a shell-only build, or a test without a renderer, just skips it.

The edge cases stay as they are. game_parts() can return null, and each helper already handles that. _game_vsize falls back to GAME_VSIZE_DEFAULT, fullscreen defaults to wanted, and the mode falls back to 0 x 0. Those branches only change their pointer type. video_init still calls game_trans_init(*g) when g is set, whether or not it tears down, and it now receives a GameParts. I still need to check that game_trans_init takes that type, and that the app assigns game_video_gl_init before the first video_init. If it does not, planets would silently go unpainted after a context rebuild.

A test should check that video_init calls the hook exactly once per init, in the slot after game_set_scale, when the hook is set, and does not crash when it is null. It should also check that with no game, _game_vsize returns the default, and that out-of-range vsize values still clamp to the default.